When a document is converted into a purchase return, the return currently inherits line columns it does not keep, such as the line remark (保质期) and the production date (生产日期). A return should store neither. Those columns should come across empty, so returns do not carry stale dates or notes.

sourceColumnFor decides which source column fills a target column when one document kind is built from another. It first checks the renamed pairs. If none match, it takes the target column by the same name whenever the source has it. The purchase-return kind now declares lineRemark and productionDate as empty strings, meaning it keeps neither. A target column with one of those names still matches the source kind's column by name, so it gets copied over. That is how a return line picks up a production date.

The fix is to check, before that fallback, whether the target kind leaves lineRemark or productionDate empty while the source kind names it, and return an empty source for that case. I keep this out of the renamed loop, because that loop skips any pair whose target is empty. A test should pick a product that has a 生产日期, put it on a return by its code, save, and check that the return stores no production date.